The test harness cannot yet drive two situations that new end-to-end tests need. First, the converted settings file it writes keeps default permissions and stays owned by the test process. A tool run as another user (an operator) therefore does not meet that file the way a real job's own file would be: owned by the running user and readable by that user alone. Second, a run whose working directory is deeper than PATH_MAX fails before the tool starts, because entering the directory fails. Tests for both cases, a warning about a too-open converted file and a help reference from very long or odd working directories, need the harness to set these up correctly.

Today WriteConverted just writes the file, so its mode follows the umask. StartTool resolves the working directory as either tree.work() or tree.root() / options.cwd. In the child it calls chdir once and exits with 126 on failure. When options.run_as is set it looks up the user's group before the fork, but it leaves the converted file owned by whoever wrote it. A path longer than PATH_MAX makes that single chdir fail with ENAMETOOLONG, so the deep-directory test could never get the tool running.

For permissions, I set owner read and write only in WriteConverted, because the password should belong to the job's user alone. Tests that want a looser mode call chmod afterwards themselves. For ownership, I chown the converted file to run_as and its group just before the fork. I do it only if lstat shows a regular file that we (geteuid) own. A symlink, a missing file or a file another test made foreign is left alone. A failing chown throws instead of letting the test run silently under the wrong owner. The operator case in the new test depends on this: the operator must own the file to get only the warning and not an unreadable-file error.

For the deep working directory, I keep the plain chdir as the first try. Only on ENAMETOOLONG do I chdir to "/" and walk each component of cwd.relative_path(). The components are split into strings before the fork, so the child does no allocation. Any step failing still exits with 126. The path is absolute, since the root comes from tree.root(), so starting from "/" is correct. Tests should check that the long chain and the control-character name both give exit code 0 and the expected help text, and that the too-open-file warning appears for root and for uid 4242.